The main window's fixed wording is scattered through the widget-building code. This covers the field captions, the button captions, the scroll bars' accessible names, the fields' starting text and the tooltips that explain a refused port number or board address. The only way to check any of it is to build the window. The channel names and state words have the same problem. I want all of this wording kept in one place that can be read and tested without any widgets. The window must show exactly the same texts as today, and translation must keep working.

Today the form code writes its captions inline as QStringLiterals: "串口号", "模块地址", "吸合所有", "断开所有", and the accessible names "串口号调节" and "模块地址调节". Both fields start with the text "1". The two explanatory hints come from a private WindowText class that exists only to give Q_DECLARE_TR_FUNCTIONS a context. The hints are built with WindowText::tr(...).arg(text). refresh_port_tooltip chooses the refused sentence when port_refused_ is set or text_to_int16 gives nothing, and otherwise uses link::describe_port. explain_add_field chooses between a refused sentence, which also says nothing is sent until the address is corrected, and a plain description.

None of this wording can be tested without a QWidget, because it only exists at the moment a label or line edit is built. The controller layer is already where the window's looks and the port button's caption live. So I am moving the rest of the fixed wording into a controller design namespace: initial_field_text, caption_Label3, caption_Label5, caption_openall, caption_closeall, name_VScroll1 and name_VScroll2. The hint sentences go into a controller field_hints header as port_field_refused_hint and add_field_hint. The form then only converts each std::string_view into a QString with the existing qstring helper.

I considered keeping QString and tr in the hint functions. I chose instead to have them take a translate callback that receives a context and a source string and returns std::string. That keeps the controller code independent of Qt's translation machinery. A test can pass an identity function, while the window passes a small wrapper around QCoreApplication::translate. The serial-port code is doing the same with its loss reasons, which now come from link/loss_words and go through QCoreApplication::translate. I still need to check which context string the new hint code passes. If it differs from "WindowText", the existing translation catalogue will stop matching and has to be regenerated. lupdate will probably no longer find these strings through tr() either, so they may need to be marked with QT_TRANSLATE_NOOP or an equivalent.

The edge cases are in the conversions. The field text now goes out through toStdString and comes back through fromStdString, and both treat it as UTF-8, so Chinese or unusual input should survive the round trip unchanged. The "%1" substitution moves into the hint code. It has to substitute the field's text exactly once and must not re-expand a "%" that the operator typed. The port logic must keep its current condition: the refused hint when the port was refused or the text is not a number, and describe_port otherwise. The address hint must still distinguish refused from not refused.

Other places change alongside this. The text-size enum and song_family move into the controller's form_design and are re-exported into ui through using-declarations, so song_font's callers keep working. The channel names table and state_in_words move into the same design namespace. The ui versions become thin wrappers, and channel_name must still give an empty string outside 1 to 16.

A test should pin down each caption and accessible name against the Chinese text the window shows now, and check that the initial field text is "1". It should check both branches of add_field_hint and port_field_refused_hint with an identity translator, including that the offending text appears quoted and that the address hint mentions that nothing is sent. It should check that channel names run 第一路 through 第十六路 and are empty for 0 and 17, and that each look maps to its state words.